Arguments that have no value for any x, such as 1/0, sqrt(-1) or 1/(x-x), are accepted today as if meaningful. They should be refused for every operation code, including code 8, with a message saying the expression is never defined.

Right now refus_argument only refuses an argument that is a single expression when toujours_nul says it is zero whatever x is. That means normalise gives "0" or compare_expressions finds it EQUIVALENTES to "0". Code 8 skips even that check. An argument like 1/(x-x) has no value at any test point, so it is never judged equivalent to 0 and passes. I plan to call compare_expressions(a, "0") once. When the result is EQUIVALENCE_NON_DEMONTREE, I read that as never defined at the test points and refuse with "Cette expression n'a de valeur pour aucun x." This check comes before the code 8 shortcut. The existing zero refusals then reuse the same result, so toujours_nul can go.

The tests in MeaninglessArgumentsAreRefused should pin this down. They need 1/0 with code 4, sqrt(-1) with code 2, and 1/(x-x) with code 8, which proves code 8 no longer escapes. I still need to check that EQUIVALENCE_NON_DEMONTREE is returned only when no test point is defined. If it can also mean an inconclusive comparison, meaningful arguments would probably be wrongly refused.